When an RTF report puts several BMP pictures on one line, they come out at different heights, and readers such as AbiWord and LibreOffice then align them differently from one another, so the sketches beside the case lines look ragged. A picture should be able to come out at a requested height, keeping its own size and proportions, so that every picture on a line is equally high.

Today rtfBitmapPicture reads the BMP, works out its size in twips from the file's resolution, scales it down to fit the box if one is given, and writes a \pngblip group whose \picw/\pich come from the bitmap and whose \picwgoal/\pichgoal come from the rounded twips. Nothing ties the height of one picture to another's. I'll add an optional heightTwips, defaulting to 0 so existing callers are unaffected. When it exceeds the picture's rounded height, I pad the bitmap with white rows at the start of its RGB buffer, which I take to be the top. I'm assuming the rows run top-down and the buffer holds three bytes per pixel. Those rows keep the picture's vertical scale, which is bitmap->height times the missing twips over the picture's twips. I then set pichgoal to heightTwips. Padding the pixels rather than only stretching pichgoal keeps the image from being distorted.

For the edge cases, I cap the number of rows at 1<<16 so an absurd height cannot blow up memory. The bitmap has to become non-const. The header comment needs to describe the new parameter. Callers that lay out style B's case sketches still need to pass a common height; that probably happens in the RTF body code. Tests should check that each case's sketch stays in its own row. The AbiWord and LibreOffice layouts should also be checked so the pictures align.